The summary page's search box opens already holding its design text ("ค้นหา , รหัสสินค้า , ชื่อสินค้า , รายละเอียด"). The first view on a fresh page then searches for that text and finds nothing. The box should open empty and show that text only as a hint.

Right now Form4 builds txt1 with kSearchDesign as its actual text and sets the cursor to position 0 so the text shows from its start. Anything that reads txt1->text() to filter a view gets that literal hint string as the search term. On a freshly opened page, the first view therefore filters by the hint and comes back empty. The view tests work around this by clearing the box in their open() helper. The fix belongs at the source: create the box empty and set kSearchDesign as the placeholder text. The hint still shows, but text() is empty, and the cursor adjustment is no longer needed. The maximum length and the accessible name and description stay as they are.

With the source fixed, the open() helper no longer needs to clear the box. The opening test should check that placeholderText() holds the design string and that text() is empty. A new test should open a fresh page, pick a view, and check three things. No message box appears. The discount label shows the period's unfiltered value. The grid has rows.